When the processor draws the graphics, the traced image looks too coarse. The big fish's edges and fins come out visibly stepped. The processor path should trace at a finer resolution so that these outlines look acceptably smooth, while staying within the processor's pixel budget.

In the processor path, the stretched picture is capped by kProcessorPixelBudget at 640 by 360 pixels. The trace then runs at a fraction of those sides, and kProcessorStretch sets that fraction. At 2.5 the trace is two fifths of the stretched picture's sides, and the compose stretches the result onto the screen. At that ratio each traced sample covers a large block of screen, so thin or sloped shapes like the big fish's edges and fins show stair-steps.

I mean to lower kProcessorStretch to 2.0, so the trace becomes half the stretched picture's sides. That costs more trace work per frame, but the cap on the stretched picture itself stays the same. I also need to update the comment, which still says "two fifths", so it states the new ratio and the reason for it. Whatever uses kProcessorStretch to size the trace buffers or to pick compose scaling probably picks up the new value on its own, but I still need to check it. A check worth doing is that the traced size in processor mode comes out at half the stretched dimensions.